In the Qt view, typing into the middle of a text box jumps the cursor to the end after each key, and a selection cannot be overtyped because it disappears. Typing should behave as in any line edit: keep the cursor in place and replace the selected text. Also, when the declarant's name is upper-cased on leaving the field, the window caption should show the upper-cased name too.

After every key, `Vista::refrescar` pushes the model back into each `QLineEdit`. It only calls `setText` when the text differs, but it always calls `setMaxLength` and `fondo`. Setting a length limit moves the cursor to the end and drops the selection, so the second character typed mid-field lands at the end and a selection is gone before it can be replaced. I could save and restore the cursor and selection around the calls, but it is simpler to touch only what changed: compute the limit, call `setMaxLength` only when `maxLength()` differs, and call `fondo` only when the palette's Base colour differs from `qcolor(c->fondo)`. With the selection now kept alive, a box that loses focus should deselect on `FocusOut`, so no stale highlight is left behind.

Separately, `Encabezado::LostFocus` upper-cases `txtNombreDeclarante` without calling `ActualizaCaption`. That leaves the caption with whatever casing it had before, which is why the current Qt test accepts either "ABCñ" or "ABCÑ". I will refresh the caption when upper-casing actually changes the text. The tests should pin down three things: typing "xy" at position 1 gives "AXYBCñ", a two-character selection overtyped by Z gives "AZBCñ", and the caption after Return ends exactly with " AZBCÑ". The core test should also check the caption right after the name loses focus.